Building a snapshot of a large goal tree keeps the full order-key text for every row in memory until the rows are written. Every node down to the spelled levels also carries its own copy of its key prefix, and every row gets its own key string. On big projects this makes memory use much higher than the rows themselves need.

I want the snapshot to hold only a compact place for each key. The text should be produced only when a row is written. The stored keys must stay byte-for-byte the same. Rows must keep sorting and numbering exactly as they do now, at any tree depth.

Right now OrderKeys gives every Node a QString text. In child() it is built as the parent's text plus two digits for the token, for nodes down to kSpelledLevels. keys() takes the per-row node list and lengthened flags and returns one QString per row. If the deepest row is within kSpelledLevels, it spells every key in full, and lengthened task keys repeat their last token out to the deepest level. If the tree is deeper, it calls rank() to get plain and lengthened ranks, cuts each lengthened key and each key deeper than kSpelledLevels to its spelled part, and appends a "~" and a zero-padded rank. Meanwhile WriteSubtreeRows keeps m_rows, m_keyNodes and m_lengthened side by side. Each goal frame also carries a SnapshotPath by value.

The cost comes from all of that text living at once: node prefixes, per-row keys, and copied paths. The ranks that keys() already computes for deep trees are enough to order and tie the keys. So rows never need the text until output. My plan is to split keys() into three steps. finish() fixes the order of every key once all nodes exist. order(node, lengthened) returns an int place. text(order) spells the stored key on demand. Nodes lose their text. A new spell() rebuilds "0" plus two digits per token by walking up through parent, and spelledPart() pads the ancestor at kSpelledLevels with repeatLast. finish() records, for each order, the node it belongs to, or ~node for a lengthened key that runs out there. That way text() can recover which key it is.

I considered keeping strings and only interning them. That still means holding all distinct key text, and it keeps two code paths, shallow and deep. Instead I will rank in every case, including shallow trees that used to skip rank(). Then rows are always ordered and numbered by place, and the shallow and deep spellings differ only inside text(). Once finish() has run, nothing calls child() again, so m_index can be dropped there.

There are a few edge cases to handle. The root's lengthened key must equal its plain key, since the old code never lengthened depth 0. So m_lengthened[0] is m_plain[0]. A lengthened key whose run ends exactly at the deepest level is that node's own key, so it takes the plain rank of the end node. That keeps ties with the node's own key. The deepest level is now taken over all nodes rather than over the rows passed in. Probably every node has a row, but I should confirm that. In text(), a lengthened entry uses spelledPart plus rank when m_deepest exceeds kSpelledLevels, and otherwise repeats the last token out to m_deepest.

Other code has to change with this. The header needs the new API and members, and the comment should note that a large snapshot holds no key text. WriteSubtreeRows::run() should return a result that owns the rows, the OrderKeys, and a shared list of paths that frames refer to by index. It should track the lengthened flags locally, call finish(), and then overwrite each row's node with its order. Whatever writes rows must then call text(order). I still need to check every consumer of the old vector of rows.

For the test, deepKeysSortAsSpelledOut should be parameterised with a chain of 20 and one of 45, so both the spelled-out path and the ranked path run. The assertion about depth becomes a comparison with whether the chain exceeds kSpelledLevels. Beyond checking that stored keys sort and tie like the fully spelled keys, the test should pin down that the CompOrderObj numbers tie exactly where stored keys are equal. Rows are now numbered by place rather than by text.